If the settings file's path holds something other than a regular file, the program misbehaves at start. A FIFO there, whether at the application's own file or at the organisation-level file, makes the first settings read block, so the program hangs before its window appears. A directory or a link to a device fails differently, or settings vanish without a word. Whatever lies at that path, the program should start and run normally. It should say once in the log that settings cannot be saved, and it should leave the thing at that path untouched.

Today `settingsThatCannotBeSavedAreToldOnce` covers two ways settings cannot be saved. In one, the config folder sits below a plain file. In the other, the `Gravitane` folder is made read-only, which only runs when not root. Both expect one `[WARN]` line containing "Settings cannot be saved:" and naming `config + "/Gravitane cannot be written"`. Neither puts anything odd at the settings file's own path. That is where the real trouble is.

The cause is how a FIFO behaves. Opening it for reading blocks until a writer appears, so the first QSettings that reads the file stops the start for good. The first QSettings is probably the language manager's. The fix in main therefore has to run before that first QSettings. It checks what lies at the path and, if it is not a regular file, keeps settings in a store that lasts only until the program closes, with a warning. The key rule is that the path is never opened, only inspected. The other ways out are worse. Opening with O_NONBLOCK and checking afterwards still touches the object. Trusting QSettings's status after the fact comes too late, because the read has already hung. The "cannot be saved" report must still appear exactly once, now naming the file itself rather than the folder.

Several shapes need covering. A bare FIFO at `Gravitane/Gravitane.conf` shows the hang. A FIFO with a reader already open is the case where an open for writing would succeed, so bytes could leak into it. A FIFO at `config/Gravitane.conf` covers the organisation-level file, which QSettings probably also reads as a fallback. A directory at the file path is another case. A symlink to `/dev/null` is the device case, where writes would seem to succeed and be lost silently.

To make the test table-driven, I add a `told` column holding the path suffix below the settings folder that the warning must name. That is `/Gravitane` for the two folder cases, `/Gravitane/Gravitane.conf` for the file cases and `/Gravitane.conf` for the organisation FIFO. The old `told` string list becomes `lines` so the name is free. The setup splits in two. Every case except "file" makes the folder, and then a separate branch applies the read-only mode or builds the FIFO, the directory or the link. The 20 s wait for "QML loaded. rootObjects= 1" already makes a hang fail rather than block the suite. A comment should say so.

After the program stops, the test should check that nothing was disturbed. The FIFO must still be a FIFO by `lstat`, not replaced by a regular file from an atomic save. When a reader was held open, a non-blocking `read` must return 0, meaning nothing was written and no writer is left. The directory must stay empty with hidden entries counted, so no temp or lock file was made inside it. The device path must still be a symlink. The read-only mode is restored as before so the temporary folder can be removed.

The new calls need more than what is already included. `mkfifo`, `open` with `O_RDONLY | O_NONBLOCK`, `lstat`/`S_ISFIFO`, `read` and `close` probably need `sys/stat.h` and `fcntl.h` next to the `unistd.h` that `geteuid` already relies on. I still need to check the includes at the top of the file. I also need to confirm that the main-side warning text, "Settings file is not a regular file:", never contains "Settings cannot be saved:". Otherwise the count of exactly one line would break.